When a node collection is cleared, or one of its items is deleted or removed, the node is unlinked and handed to the document in two separate steps. If keeping the node fails partway, it is left out of the tree with no owner and leaks. A detached node should always end up owned by the document, even when something fails along the way.

Right now Clear, Delete and Remove in TXMLNodeCollection each call xmlUnlinkNode and then keepDetached. keepDetached pushes a raw pointer onto detached_, and that push can throw on allocation. If it does, the node has already left the tree but nobody holds it, so it is never freed. The same order is copied in three places, and other callers probably repeat it too. I am moving the whole step into one document method, detach. It reserves room in the vector before it unlinks anything, so nothing can fail once the node is out of the tree. It then stores the node in an owning pointer whose deleter frees attributes as properties and everything else as nodes. I prefer this to wrapping each call site in a try/catch, because the guarantee then lives in one place.

Clear still gathers its items before detaching them, so walking the sibling list is not disturbed as nodes leave it. Remove still finds the position before it detaches. Any other callers of keepDetached still need a look. Tests should pin down that Clear, Delete and Remove leave no item in the tree, that Remove returns the right position, and that objects over removed nodes stay usable until the document is destroyed.